The new-note composer reads the accent color only once, when it is built. If the user changes the accent theme while the composer is open, the editor's highlight keeps the old color. The composer should follow theme changes the way the note detail view does.

The static presentation helper on the composer also bundles sheet logic into the note screen, which makes it awkward to share between the content view and the detail view. That helper should go, with presenting left to the callers.

Today NewNoteView copies theme.primary_color() into the editor palette's Highlight color in the constructor and never looks at it again, because it does not keep the AccentTheme. The static presentSheet builds a Sheet, disables interactive dismiss, sets the navigation stack's accent color once and presents it. NoteDetailView calls it and tracks composerSheet_ and selectedExpiration_ itself. I want to store the theme as theme_, connect to AccentTheme::changed, and call a themeChanged() slot once right away. That slot sets the screen's accent color and the editor's accent color through setAccentColor rather than patching palettes by hand.

Presenting the sheet moves into a ComposerPresenter that both ContentView and NoteDetailView own. That is why the Sheet forward declaration and presentSheet go away here. Headers move to folder-qualified paths such as "model/" and "platform/". A test should change the theme while the composer is open and check that the editor and screen pick up the new primary color. The initial call must also apply the current color right after construction.